The preview window gives no way to pick a frequency band to listen to. I can see where a rhythm sits in a trace's frequency array, but I can't mark that band there. Whatever band the main window has chosen is also not shown on the arrays. I want to drag across an array, or across the spectrum, to mark a band. The band should stay set when I switch recordings, should be shaded on each array, and the tooltip should say where the band is heard in the sound. That way I can tell what I'm about to listen to.

The preview state holds traces, arrays, fixed power ranges and cached pictures for each signal, but nothing about a listening band. I'll keep the band in the state as an optional, so that having no band means the sound is not band-limited. Because the state is kept across recordings, the band carries over too. Each new band needs an order and a zero-phase choice. Rather than asking the user every time, I'll keep a separate settings value that SetBand updates from any band it receives, whether from the main window or from a drag. Every band marked after that takes those two settings. Clearing the band with nullopt leaves the settings alone.

The conversion from pixels to hertz should live in the state and not in the view. That keeps it testable and lets it use the trace's upper frequency and its signal's sampling frequency. ArrayBand passes a row drag to BandOfRows. SpectrumBand passes two frequencies to BandBetween, using the fastest shown sampling frequency because the spectrum plot covers every signal. A drag of zero width, or one outside the traces, returns nullopt. That is how a plain click ends up dropping the band. A trace with no signal returns nothing from ArrayBand, BandRows and BandTip.

The view has to shade BandRows on each array, add BandTip to the spectrum tooltip, and start a band drag with the right button, or with Shift and the left button, but only over an array. Everywhere else the right button still pans the view. A test should pin down that a right drag over a 10 Hz tone's array stores the band and shades only its rows. It should also check that a drag from the bottom row gives a low-pass, that Shift with the left button works, that a click clears the band, and that a right drag on the waveform still pans.